Today the host can write only its text frame trace, and that trace is the one thing the serial ports report to. Users want to also save a packet capture file of the line traffic, named by an option, for analysis in other tools. If a write to that capture fails, the user should hear that the file is incomplete.

Right now the Host constructor hands the FrameTrace straight to the SerialFactory through setTrace. That gives room for a single receiver only. To add a pcap capture beside the text trace, and to let sessions attach sinks of their own, I'll make the factory and the ports take the general FrameSink type. The host will own a FrameFanout, and the factory's trace pointer will point at that fan-out instead of at any one sink. addFrameSink adds a sink to the fan-out and then passes the fan-out to setTrace again. It passes null when the fan-out is empty, so untraced lines still get no wrapper. Ports keep a pointer to the fan-out, not to a single sink, so a sink added later still reaches ports that already have one. Ports opened with no sink at all stay untraced. I'll document that limit on Host and on Session.

If opening the pcap file fails, the constructor throws UsageError with the error text. A write can also fail during the run. I don't want to abort over that, so the destructor will print a warning naming the file when captureFailed() is true. Tests should check three things: both sinks receive every frame, a bad pcap path throws, and a failed write leads to the warning.